The calculator window's constructor does everything in one long block. It creates the frame, the shape and the buttons, lays them out on the entry row and the function band, installs the key filter on the entry box, wires every button, and then applies colours and focus. That makes it hard to read, and anyone changing only the layout or only the key handling has to wade through the rest. The constructor should read as a short sequence of named stages while the window behaves exactly as it does now.

Today the frmCalc constructor sets the background palette and then, inline, does the whole job. It creates the bordered cadre frame, Shape1 and the buttons, each button with auto-default off and no focus. It computes geometry from h = 24, m = 3 and a width of 246, fixes the window size and lowers the frame. It assigns the sur_touche lambda on Text1 that translates keys through Boite_Saisie::Code_Touche. It connects CmdEgal, Option1, Command1 and the function buttons. It ends with Couleurs(), focus on Text1 and a debug trace. Nothing is wrong in behaviour. The problem is only that one function holds four unrelated concerns.

I will cut the body along those seams into four private members: Cree_Controles, Dispose, Filtre_Touches and Connecte. The constructor then calls them in the same order and keeps Couleurs, setFocus and the trace at the end. The cadre frame is a local that the layout stage still needs for its geometry and lower() call. I could have made it a member, but returning it from the creation step and passing it to Dispose keeps the class state unchanged. The size constants h, m and largeur are used only for placement, so they move into Dispose instead of being shared or promoted to class constants. The lambdas capture this, not locals, so they survive being moved into separate methods untouched.

Order matters and must be preserved. Geometry needs the widgets to exist. Key filtering and connections need Text1 and the buttons. Couleurs and setFocus must still run last, after everything is built. The header needs the four declarations in the private section, and I will add a short comment there describing the stages.

Since behaviour is meant to be identical, a test should pin down the observable result rather than the structure. The window's fixed size should match the computed height. Clicking the equals and function buttons should still evaluate or insert "sin("-style text. Typed keys should be filtered as before, and Text1 should hold focus after construction.